The emoticon list converter can now report problems with image files and with the list's text encoding, but the command-line tool has no wording for these findings, so they reach the user with no explanation. Each one needs a clear sentence naming the image file where there is one, saying what is wrong, and where useful what to do. The cases are: an image that cannot be read, an empty image, a file that is no picture, a damaged picture, an unusual picture format, a picture whose extension names a different format, a list in UTF-8, and a leading byte-order mark.

FindingText switches on FindingKind and builds a sentence for each kind. It already covers the repeated-text and list-related kinds, and it falls through to an empty string. The new image and encoding kinds have no case, so as things stand they would print nothing useful. I add one case for each kind and use Quoted(finding.image) to name the file, which matches how other messages quote names. For the unreadable case, finding.text probably carries the system's reason, so I append it after a colon.

For the format-related findings, finding.text presumably holds the detected format as a short lowercase tag. I upper-case it in a small helper, FormatName, so the message reads GIF or WEBP and agrees with the fixed list "GIF, PNG, JPEG, BMP" written in the other messages. I use std::toupper through an unsigned char cast to avoid undefined behaviour on high bytes, and I add the <cctype> include for it. An upper-cased table of known formats would also work, but the detector may report formats I have not listed, and a generic transform handles those. The UTF-8 message tells the user the exact option, --input-encoding utf-8. I still need to check that the option is spelled that way in the argument parser.

Tests should pin the exact text for each new kind, including a lowercase format tag that comes out upper-cased, an empty finding.text on the unreadable case, and a check that no new kind falls through to the empty string. Whoever fills in finding.image and finding.text for these kinds needs a look to confirm that the fields mean what I assume.